The chart-view factory that builds a titled QChart with its legend hidden is a private helper inside this UI source file, so other forms that need the same kind of named chart view cannot reuse it. It should be shared so every form builds charts the same way.

Right now NewChart sits next to NewMemo and Confirmed as a file-local helper. It creates a QChart, sets its title, hides its legend, wraps it in a QChartView parented to the given widget and gives the view an object name. Other forms that want a chart either cannot call it or would have to copy it, and copies tend to drift on things like legend visibility. I am moving it into a shared charts unit under ui and including "ui/Charts.h" here, rather than promoting it through the header that probably declares NewMemo. Charts pull in the Qt Charts module, and I would rather that stay confined to files that actually draw charts.

The body and signature stay the same, so the call sites in this file should compile unchanged once the include resolves. I still need to check whether those callers relied on a namespace or static linkage that the new header does not provide. The new source file also has to be added to the build, with the charts module linked for it. A test should check that a view built this way has the requested object name, that its chart carries the title, and that the legend is hidden.